Every confirmation or notice box in the main window is built by hand. Each one sets the text, the button list, the default button, the standard-buttons flag and often the exclamation icon path, field by field. The firmware upgrade prompts repeat this setup, and so do the about, support, erase-all, keyboard-parse-error and button-map notices. Several files each define their own copy of the exclamation icon path. I want these boxes to come from one shared setup, so that they stay consistent and a new dialog cannot get the default button or icon wrong.

Right now `offerEmbeddedUpgrade` and `force_update` each fill in a `Question` field by field. They set text, buttons `{"Yes", "No"}`, `defaultButton` "No", `standardButtons` true and `iconPath` to a `kExclamation` defined locally in the anonymous namespace. The menu file, the keyboard loader and the button-map `tell` helper repeat the same pattern. In every case the default button is the last, cautious one: "No", "Cancel" or the lone "OK". That regularity means a single helper next to `Question` can build the box from text, a button list and an optional icon, with the default taken as `buttons.last()`.

I prefer a free inline function in the header over a constructor on `Question`. Callers then keep setting the remaining fields such as `informativeText`, `detailedText` and `minimumWidth` on the returned value. The struct also stays a plain aggregate. The icon path should live in one shared picture header under a `window_pictures` namespace. This file then pulls `kExclamation` in with a using-declaration, so existing references keep working unchanged. The about box keeps its own logo path, and the support box and `tell` get no icon.

There is one edge case. `buttons.last()` on an empty list is undefined, so every caller must pass at least one button. All current callers do. A test should check that the helper sets the default to the last button, turns `standardButtons` on and leaves the icon empty when none is given. It should also check that the upgrade prompts still default to "No" and return true only on "Yes".